When unnamed reactions are deleted or reordered, the model follows every kinetic-law parameter or reaction that any lookup has ever found through a default name such as "UnnamedReaction_2.kf". It does this even when no expression or dose names it that way any more. The result is that a deletion can be refused with the "default name taken" warning over a name nobody uses. Deleting unnamed reactions in bulk can also do needless work. The record should reflect only what listening texts name by default name right now. A dose naming a law parameter that way should be followed and guarded on its own.

Today `defaultNamed_` is filled by the lookups themselves. `findLawParameterByQualifiedName` and `findReactionByName` call `rememberDefaultNamed` whenever they resolve through a default name. An entry only leaves when its component leaves the table. So anything looked up once, for any reason, stays recorded. A rate that used to read "UnnamedReaction_3.y*A" and now reads "A" still has `y` in the record. `defaultNamedComponents` hands it to the model, which then tries to move it and guards it. That is how a deletion gets refused over a name no text holds. The record also grows with lookups rather than with the texts that use default names. That probably makes deleting from the middle of many unnamed reactions cost more than it should.

The fix is to record bindings, not lookups. A new `noteBinding(token, component)` is called wherever a listening text binds a token: in both `syncListening` and `syncListeningAbout`. In `syncListening` I move the table reference above the loop so it is available there. A token that spells a default name enters the component in `defaultNamed_`, and lookups no longer touch the record. Texts change without rebinding every entry, so stale entries can still appear. For that, `defaultNamedComponents` checks each entry with a static `isNamedByText`, which asks whether any listener's text has a token of the current default name. Entries that fail are dropped there. The cost becomes that of the texts using default names, plus one check per entry.

The test should cover four cases. A dose's DurationParameterName alone follows the move after r1 is deleted. The same dose alone is guarded when a species "UnnamedReaction_2.y" takes the moved name. A rate that stopped naming the parameter lets the deletion go through with no warning. A rate naming it now is guarded. I'll also add a benchmark deleting unnamed reactions midway, where nothing should follow.